Numbers in printed reports sometimes round differently from the same numbers on screen. A value like 2.675 shown with two decimals comes out as "2,67" in a report or a template placeholder such as {R:number2}, while the grid shows "2,68". Users compare reports against the grid, so a last digit that disagrees looks like a calculation error. Reports should format numbers exactly as the grid does: Brazilian separators, a decimal half rounding up, and no "-0,00". Unformatted double values in cells should also follow the grid's rules.

Today the report renderer has its own formatter, formatReportNumber. It uses a static pt_BR QLocale. With a negative decimals argument it prints the value with 'g' and 15 significant digits. Otherwise it scales by a power of ten to turn a rounded zero into plain zero, then calls QLocale::toString with 'f'. Every numeric output in the file goes through it: plain() for raw doubles, Number columns in formatted(), pivot cells and pivot lines, sum rows, computed expression lines, and the number placeholder in fillReportTemplate.

The mismatch comes from the 'f' path. It rounds the binary double, and 2.675 is stored just below 2.675, so it comes out as 2,67. The grid rounds the decimal half up and shows 2,68. The two halves of the application therefore disagree on the last digit for many ordinary values. The zero-sign guard does not help here, because it only decides whether a value is zero. It does not change how a nonzero value is rounded.

I could fix the rounding inside formatReportNumber, for example with a small epsilon or by rounding the scaled value myself. That would still leave two formatters that can drift apart again. The better route is to drop the report-specific function and call the shared Brazilian number helpers in BrNumber.h, which the grid already relies on. Reports then get whatever the grid does, now and after later changes. Fixed decimals map to FormatFixed(value, decimals). The free-form case in plain() maps to FormatPlain(value, true). I still need to check what that boolean means and confirm the output matches what the 'g', 15 path gave for values such as 1234.5. Once nothing in this file calls QLocale, its include can go.

There are some edge cases to keep. FormatFixed must still print a rounded negative zero as "0,00", since the old code made a point of it. Thousands grouping must stay, so 1234567.891 with one decimal gives "1.234.567,9". In fillReportTemplate, the placeholder with no digit count still uses 0 decimals. Missing pivot keys still give empty cells, and pivot sums still default to 0.0. None of that logic changes; only the formatter underneath does.

Other code has to move with this. The declaration of formatReportNumber in the ReportRender header must go, and every caller outside this file must switch to FormatFixed and include the BrNumber header. That includes the report engine test and the report content test, which compares a total-energy cell against the server's kcal value. I should also search the whole project for any remaining use of the old name so the build does not break.

The tests should pin the behaviour that matters to users. A template field holding "2.675" rendered with {R:number2} must give "2,68", which proves that a decimal half rounds up as in the grid. The existing expectations should move onto FormatFixed: -0.001 at two decimals gives "0,00", and 1234567.891 at one decimal gives "1.234.567,9". The existing template cases, such as "1.234,50 g" for Q with number2 and the date and time formats, should keep passing unchanged. The content test should keep matching the server's energy total formatted through the same helper.